The batch run spends time computing parts of every chart that CSV output never shows. These are the sunrise-based work (the three days' rise and set, the elapsed time, the moving points, the vighati point) and the birth detail texts. A CSV row needs only the positions, retrograde flags and the Indu Lagna with its sign's row. CSV batches should skip the unused work while JSON output stays complete. Existing callers must not change behaviour.

Today Run_Chart always does the full pipeline. It validates, fills the birth record, runs BirthPass, builds DetailTexts, places the bodies, runs the twelve house calls, then SunriseReferences, MovingPoints, InduLagnaFinish and VighatiPoint. The batch worker calls it with a fresh Session for every row even when it only writes a CSV line. I'll add a scope parameter to Run_Chart and default it to full computation so other callers stay as they are. In the narrow scope I skip DetailTexts, SunriseReferences, MovingPoints and VighatiPoint. PlaceBodies, RunHouseCalls and InduLagnaFinish keep their order, and the attributes row still comes from session.lagna. I'd rather do this than build a separate entry point, because that would duplicate the pipeline's ordering.

The risk is hidden coupling. I need to check that none of the skipped steps feeds the positions, the house calls or the Indu Lagna. Skipping SunriseReferences also leaves the session's riseSetTime untouched, and I'll document that. The batch picks the narrow scope only when settings.json is false. The sweep test should copy the session before running a full chart, run the narrow scope on the copy, and compare the results. It should check PositionText, RetroFlag, ChartLabel, AscSignIndex, InduLagnaIndex, LagnaSign and whether attributes are present, and that riseSetTime is unchanged. Running this on a sample of births keeps the sweep fast.